The window tests reach straight into the main chat window's member fields, such as frmConnect, reChat, btnSend, statusPanels and the splitters, and into its helper calls. Because of this, the window has to keep those internals public just for the tests. The tests should find the window's parts by name instead, so the window's internals can stay private without breaking any test.

In this end-to-end test, the F4 logon check reads window.frmConnect and window.reChat directly. It guards frmConnect with a null check and then reads isVisible() and toPlainText(). The sibling tests do the same thing at greater depth. They use btnEmote, statusPanels[0], mainSplitter, edEntry and reWhisper, and they call helpers like usersWindow(), sendUrlTo and openWhisperWindow. Every one of these ties the window's class layout to its tests. I want one header of lookup helpers that find each part by its object name, returning the typed widget. Then every test file includes it and brings testing into scope, so frmConnect(window) reads almost like the old field access.

Lookup by name goes through the same tree the user sees, which is better than friend declarations or test-only accessors on the window. Where a test used to call a helper like sendUrlTo, it should instead select the row in lstUser and trigger the named menu action. The old null check on frmConnect drops out. I expect the lookup to fail loudly when a part is missing, though I still need to confirm that in the helper. The test itself should still pin down four things after F4: the connect dialog appears and then hides, the session logs on as Guest in the default channel, the welcome text reaches the chat pane, and the Connect action reads &Disconnect.